Every platform's help text repeats the "GLUT options:" heading and the -gldebug line, although neither depends on the platform. When one copy is edited the others can drift apart. The --help output should look exactly as it does now on every platform.

Today each platform's systemOptions string carries the "GLUT options:" heading, its own options, the "-gldebug" line and a trailing blank line. answerInfoOption prints usage, then systemOptions, then infoOptions, which holds only --help and --version. The heading and -gldebug are the same in every copy, and -gldebug is not a platform feature. So the shared text belongs with the common help code. I move the heading into its own string, printed before systemOptions. I move -gldebug and the blank line to the front of infoOptions. Each platform string is then reduced to just its own options, ending without a blank line.

Keeping the byte order intact matters more than structure here. The sequence must stay: heading, platform lines, -gldebug, blank line, then --help and --version. Each platform file has to drop its copies of those lines, or they would print twice. The comment above infoOptions changes from "After" to "Around" because the common text now sits on both sides of the platform text. A test should compare the full --help output against the current text on each platform, byte for byte.